The submission endpoints for collected data and false-positive reports accept anything, as often as anyone sends it. One address can flood the store, a single report can be arbitrarily large, and the store can grow without bound. Submissions should be capped in size, in count per address within a time window, and in total stored. Requests past a cap should be refused with a clear status, and nothing should be saved for them.

Today getData and submitFalsePositive in the request handler decode their query and write straight to the store under storeMutex_. Nothing looks at how big the payload is or how many rows already exist. The handler will take limits for bytes, per-address count, window and total stored, and it needs two counts from the store. The first is how many submissions of both kinds came from a remote at or after a given time. The second is how many are stored overall. I'll compute both in SQL as a sum of two COUNT subqueries over data_submissions and fp_submissions, and return nullopt if the step fails so the handler can answer 500. The per-remote count filters on remote and received_at. I'll add composite indexes on (remote, received_at) to both tables so the count doesn't scan everything as the tables grow. Those are CREATE INDEX IF NOT EXISTS, so existing databases get them too. The remote is bound as a blob, because the column is BLOB.

The caller passes since as now - window + 1, so a row exactly one window old no longer counts. The check runs inside the lock, which keeps concurrent requests from slipping past the cap together. The test should pin down several things. The byte limit applies to the decoded bytes. Both kinds share the per-address budget and get 429. Rows older than the window are ignored. Hitting the total gives 503 for every address, and the store count does not grow when a submission is refused.